The start-up benchmark says how long our test demo takes to show its first frame and how that compares with an empty GL window, but not where the time goes. For the smallest real demo, a single pass and a final copy, we can't tell how much is the window, the audio device, opening the music, building shaders or making render targets. Please have the benchmark also time a minimal one-pass demo and print a breakdown of its start-up by these parts, so we know which one is worth making faster. Its launches should run under the same background load as the others.

Today the benchmark builds one test demo in a scratch directory and launches the player on it several times, timing launch to first frame. It then launches itself in an empty-window mode to get the floor any GL program pays on this display. After that it reports how far the launch exceeds the parts it calls unavoidable and the empty window. The two launch kinds run through measureRuns one after the other: all the player runs, then all the empty-window runs. If the machine's load changes partway through, one series absorbs it and the other does not.

I want a second, minimal demo: a plasma drawn into its single target, then an AA.fsh final pass that copies finalTarget to the window, with the existing test.vsh vertex shader and a 20-second tone made by tonefile like the first demo's. It has no sync tracks, so scene 0 plays the whole time. makeOnePassDemo writes it into its own ScratchDir. Setup fails with one message if either demo cannot be made. I will interleave the three launches within each run, so background load falls on all three alike. The old check that the result vectors were not empty becomes a per-run check on the newest entries. That check relies on launchToFirstFrame returning a negative figure when no frame appears, which I should confirm before relying on it.

For the breakdown, I measure each piece in this process rather than instrumenting the player. Instrumenting would mean timing code in the player itself, and it would not separate cleanly because the player overlaps work across threads. So measureParts times an AudioOutput opened alone with a silent fill and the dummy fallback. It times MusicStream::open on the tune, letting the destructor close it outside the timed span. It reuses compileAndFirstDraw for the final pass and for every shader the description lists. Last, it times a RenderTargets sized to the window with a count taken from scene 0's shader_order. RenderTargets now takes a count and makes only the targets asked for, with one shared depth renderbuffer. The timing therefore reflects what the player now makes, not a fixed eight. Each target gets its texture and depth attached and is cleared, and glFinish keeps the GPU work inside the timed span. compileAndFirstDraw takes relative paths, so I chdir into the one-pass directory first.

The audio figures need care. The first audio open in a process pays for loading SDL's audio subsystem and driver, and later runs find them already loaded. A median would understate what a fresh player pays. So I take the first run for both audio rows and the sum, and print the later median beside it. Shader builds and targets use medians as usual. SDL_AUDIODRIVER is already defaulted to dummy, so this runs on machines without sound.

"The rest" is the one-pass launch median minus the floor and the measured parts. It stands for the description, sync tracks, quads and the first frame's own work. The player opens audio and music on a thread of its own while shaders build, so the sum overcounts what actually lies on the critical path. The rest can therefore come out small or even negative. I print a closing note saying this, so nobody reads the rows as strictly additive.

This is a benchmark, not a unit test. What I check is that it still builds both demos and fails with a clear message when a launch shows nothing. The table should print every row on a display with the dummy audio driver. The render-target row should reflect a single target, matching the one-pass scene.